The workbook reader has two gaps. First, a cell's text can be any length, although a spreadsheet cell holds at most 32767 characters. A workbook can therefore put megabytes in one cell, and everything downstream has to cope with that. Such texts should be refused, counting characters the way a spreadsheet does, not by bytes. Second, errors found inside a worksheet name the sheet but not the package part, so a broken file is hard to trace. Every sheet-level error should name the part as well. The limits on rows, columns and texts should be tested at their exact edges.

Right now, every error raised while reading a worksheet starts with the sheet's name only: "Sheet \"Factura\": row 1048577 lies beyond the last row, 1048576", or "Sheet \"Factura\", cell B3: ...". Errors about the XML itself already say "The part \"xl/worksheets/sheet1.xml\" ...". Sheet names and part names need not match, so someone holding a broken package has to guess which part is meant. I want one prefix for every sheet-level error: the sheet name, then "(part \"xl/worksheets/sheet1.xml\")", then the existing ", cell B3: ..." or ": ..." tail. This touches every expected message that starts with "Sheet \"...\"". That includes bad_ref, bad_row_number and the shared-string index fault, the row cap, the broken-structure cases, and the invalid ISO date test in another file. In the structure test I build the prefix once. The tuple's message type becomes std::string, because the expected texts are now concatenated.

Cell text length is the larger part of the work. Nothing bounds it today. The invoice document test shows this: it reaches 56 MiB by making one client name that long. I'll cap a cell at xlsx::kMaxCellChars, which is 32767. It has to be counted the way a spreadsheet counts, in UTF-16 code units, after the _xHHHH_ escapes are decoded. Counting UTF-8 bytes would be wrong: a Romanian "ș" is two bytes but one character, and a sheet full of such text would be refused below the real limit. Counting code points would be wrong the other way: an emoji outside the BMP costs two units in the cell. Counting before escape decoding would charge seven for "_x0001_", which is one character.

Where the refusal happens matters for the message. A shared string is read from xl/sharedStrings.xml before any cell uses it, so I refuse it there by its index: "The part \"xl/sharedStrings.xml\": shared string 1 is longer than 32767 characters, the most a cell can hold". Inline strings and cached formula string results belong to a cell, so they go through the sheet prefix: "..., cell B7: the value is longer than ...". The test places A1 = "first" ahead of the long value, which makes the long shared string index 1 rather than 0 and checks that the index in the message is right.

The test should take each text source at the limit and one past it. Those sources are shared, inline and formula string. For shared and inline, I also put an astral character at the end or the start, so its two units are what tip the count over. There should be a full-length string of two-byte characters that must load, and an escape that counts one, both at the limit and one past.

The existing boundary cases only test the failing side, so I'll pair each with the twin that just reaches the edge. The row cap at exactly 3 rows should load. A cell at XFC followed by an unnumbered cell lands on XFD and should load. Row 1048575 followed by an unnumbered row lands on 1048576 and should load, while starting at 1048576 overflows to 1048577 with the same message as an explicit bad row number. This catches off-by-one mistakes in the implicit-position arithmetic.

Other tests need to follow. The invoice document test can no longer use one giant client name. It has to reach the document limit with many article lines, each at most a cell's worth, and express escaping through a control character in the first article. The view also probably benefits from asking the model for only a bounded prefix of each text, cut without splitting a surrogate pair. That needs its own tests.